Log rotation checks the file's size by path before writing and then opens the file separately to append. Another writer can grow or move the file in between, and every line pays for an extra size lookup. The size check should happen on the same locked file that receives the line.

Today `WriteRotatedLine` calls `RotateIfDue`. That reads the size by path with `platform::GetFileSize` and rotates only when the size is above `kRotationLimitBytes`. After that, `AppendToFileExclusive` opens, locks and writes. The look and the write happen on different opens, so the decision can be stale by the time the lock is taken. I'll add a platform call, `AppendToFileExclusiveWithin`, that shares the open-and-lock helper with the plain append. It `fstat`s the locked descriptor and writes only when the size is at or under the limit. Otherwise it sets `over_limit` and writes nothing. The common case then costs one open. Only an over-limit file is moved by the slimmed `Rotate` and appended to a second time.

The comparison stays strictly greater-than, as before. If `fstat` fails, the line is simply written. A missing file is created and written, as before. If the lock is busy, `over_limit` stays false and the line is dropped without rotating. Tests should cover a file exactly at the limit being appended, a file one byte over being rotated with the line landing in the fresh file, and a missing file being created.